A caption that is shortened with an ellipsis and drawn beside a glyph comes out as the ellipsis alone, because its width is taken without regard to the space actually available. It should keep as many letters as fit in the room beside the glyph, and never spill past it. Controls also need one shared way to lay out and draw a caption next to a bitmap or an image-list image. That way should also measure without painting and draw a masked, colour-blended glyph. Then each control stops doing this its own way, and the results match.

Today `LayoutCaptionAndGlyph` measures the caption with `DrawWideCaption` and `DT_CALCRECT` against a starting rectangle. For `DT_WORDBREAK` that rectangle is the client width; for everything else it is 1 pixel wide. That is fine for a plain single line, which simply grows to its natural width. For `DT_END_ELLIPSIS`, `DT_PATH_ELLIPSIS` or `DT_WORD_ELLIPSIS`, though, measuring against one pixel shortens the text to fit that pixel, so only the ellipsis survives. The caption then lays out as a tiny block.

The fix is to compute the room beside the glyph. That is the client width less the glyph width and its 4-pixel gap when there is a glyph, clamped at zero. Shortened formats are measured against that room, and their width is also capped at it, since `DT_CALCRECT` may still report a little more. Wrapped captions keep measuring against the full client width, as they do now, and plain ones keep the one-pixel start. I considered measuring every format against the room, but a plain single line should keep its whole width and let the alignment logic handle overflow, so only the shortened group changes.

Alongside this I want shared drawing on top of the layout. One entry point takes a bitmap and another takes an image list and index, with a small style struct carrying format, alignment, glow, pushed, enabled and themed. Both lay out, then draw the caption unless `DT_CALCRECT` is set, then the glyph. A missing or empty bitmap, or an index outside the list, means no glyph: the caption stands alone at the client's left. A helper draws a bitmap through a one-image list, masked and blended by an amount out of 256 toward a colour. The header needs forward declarations of `fw::TBitmap` and `fw::TCustomImageList`. The test needs `framework/Colors.h` and `framework/ImageList.h` for the colour constants and the list.

The layout test pins the numbers down. "abc def ghi" is 77 pixels wide, the client is 50 and the glyph is 10, so the room is 36. A plain single line stays 77 by 13. The wrapped case is 49 by 26, as "abc def" and "ghi". Both ellipsis formats must come out no wider than 36 but wider than 21, so they hold more than an ellipsis. I avoid an exact width there, since where the shortening cuts depends on font metrics. In every case the caption starts at 14, behind the glyph and its gap.

For drawing, an 8-pixel red bitmap in a client starting at x = 10 should put the glyph at 10 and the caption at 22. The glyph's corners should be red and there should be black ink inside the caption rectangle. With `DT_CALCRECT` the caption still measures 14 wide for "Ab", but nothing is inked anywhere and no red appears. Through an image list, index 0 shows red at (10, 21) and moves the caption to 22. Indices 1 and −1 draw no glyph and leave the caption at 10.

For the blended glyph, the mask's white left half must leave the white canvas untouched. At amount 255 the opaque half is 0x0000FE, since 255/256 of full red rounds down. At 128 toward blue it is roughly half red and half blue; I allow a tolerance of 2 per channel there, because rounding in the blend is not worth pinning exactly.